A navigation controller that a widget owns for itself, with its view placed as a plain subview, never gets appearance callbacks, so the controllers stacked inside it never hear that they appeared or disappeared. They should appear when that view enters a window and disappear when it leaves one.

The view class here holds a weak m_owner back to its navigation controller and today only forwards layout to it via layoutContent(). Appearance transitions normally come from whatever holds the controller: a parent container, a presenter, or a window that has it as rootViewController. A navigation controller whose view is just added as a subview has none of those, so nothing ever calls beginAppearanceTransition on it, and its children stay unappeared. The natural hook is didMoveToWindow on the view. There I drive the transition myself, but only when no parent, no presenting controller and no window-root relationship exists, so I don't double-fire the callbacks those holders already send.

Edge cases: the owner may already be gone, so I lock it and bail out. I skip the call when the state already matches, treating Appearing as well as Appeared as "appeared", which avoids repeats when the view hops between windows. I use no animation, and I end the transition at once. Window.h is needed for rootViewController. A test should embed a navigation controller's view in a window, check that its top controller appears, then remove the view and check that it disappears. It should also check that a root or child navigation controller gets no extra callbacks.